The main dialog's progress handling runs through too many layers. A separate progress-display object sits between the conversion control and the dialog and is wired up through a bundle of callbacks. The dialog also keeps one-line wrappers that only pass the list buttons and Stop on to other objects. The dialog should show a run's progress itself: the file-name label, the file and total bars, and the taskbar indicator. The list and Stop commands should go straight to their owners, and files dropped during a run should still be added. The aim is less indirection and behaviour that is easier to follow.

At present CMainDlg owns a ZnProgressDisplay and builds a Host for it in initialiseConversion. The host carries a setLabel callback that writes labelText and the file label, and a runEnded callback that shows the report and clears busy. The display is then passed to ZnConversionControl. Besides this, the dialog declares private addFiles, removeSelected, clearList, moveSelected, addDroppedFiles and stop, and all but addFiles only forward to files_ or conversion_. It also exposes report() and labelDetails(). I believe only tests or the old display use those two, but I need to check before I drop them.

I want the dialog to be the view the control talks to. CMainDlg privately inherits the control's view interface and overrides showRunStarted, showFileName, showProgress and showRunEnded. Inheriting privately keeps those hooks away from outside callers. Inside initialiseConversion I can still bind the base reference and hand it to the control. I could keep a slimmer display class instead, but then the host callbacks remain as a second, hand-wired interface. The bars and label already belong to the dialog, so a separate object buys nothing. The taskbar moves into a wxAppProgressIndicator with the same progressRange, and it is reset on creation. The list commands in onCommand call files_ directly, moveUp and moveDown share one case, and Stop calls conversion_->stop(). Only addFiles stays on the dialog, because it supplies the translated dialog title and filter.

Some details need care. Not every platform supports the taskbar indicator, so each SetValue on it is guarded by IsAvailable. The file bar goes back to zero when a new file name arrives and again when the run ends. The run end still arrives as a posted event, and the idle update re-enables the controls afterwards. A drop during a run goes to files_->addDropped, which is fine because the run works on its own copy of the list. Member order still has to destroy conversion_ before taskbar_, since the control shows progress through it.

Tests should pin down the following. showFileName sets both the label and labelText and zeroes the file bar. showProgress moves both bars. showRunEnded shows the report, zeroes the file bar and clears busy. Each list button reaches the file list, and Stop reaches the control. Any test that used report() or labelDetails() needs to change.